A batch script run has no way to cap how much memory the script may use, so a runaway script can take all of it. Users want a `--script-memory` option that bounds a script's memory. A value of 0, or the option given without `--script`, should be a usage error.

The command-line parser already refuses bad `--script-timeout` values, such as words, with a usage error. It also refuses thread counts of 0 or above the maximum. The new memory option needs the same treatment. It must be a positive whole number, and it only means something when a script is run. So `--script-memory 0` is refused, and so is `--script-memory 64` with `--check` and no `--script`. Both should be usage errors rather than being quietly ignored. The enforcement itself belongs elsewhere. The batch test runs each script in a process of its own under the bound and expects "out of memory" messages, so the parser only has to validate and carry the value.

In the parser's data-driven test I pin both refusals as `A::UsageError` with no outputs. The accepted case, a bound of 200 with allocations that fit, is covered by the batch run tests. I should also check whether words or negative values are already caught by the same number parsing used for the timeout.